The header comments on the variable-index limit and on the reset method are too vague to rely on. Callers cannot tell the accepted range, the exact error raised, what happens to formulas compiled before the limit was lowered, or whether resetting is allowed while other threads evaluate.

Today the comment on MassimaVariabileAmmessa only says that a formula naming a higher index fails with an RPNException at its position, and that the default is MassimoIndiceVariabile. Azzera just says "Back to uncompiled." That leaves the real contract unstated. Callers who match on the error text, pass an out-of-range limit, lower the limit after compiling, or reset during evaluation have to read the implementation to know what happens.

I want to spell the contract out in the header. The failure message is "Variable not allowed here! at position: n". The setter accepts 0..25 and raises ERangeError otherwise. A formula compiled under a higher limit is compiled again when reassigned. Azzera may be called while other threads evaluate. Before committing to this wording, I still need to check that the setter's bounds check, the recompile-on-reassign path and Azzera's synchronization really behave this way, and fix the code if they don't.

Tests should pin down:
- the exact message and position;
- -1 and 26 raising ERangeError, while 0 and 25 are accepted;
- a formula that becomes invalid after the limit is lowered failing on reassignment;
- Azzera running against concurrent evaluation without corrupting state.